Several source files no longer match the project's formatting style. The air-quality band table is laid out by hand in a way the formatter would not produce, and a number of test files have lines that run past the column limit or are wrapped inconsistently. Anyone who runs the formatter locally gets unrelated reformatting mixed into their own edits, and reviews become noisy. Bring these files into line with what the formatter produces. Nothing about behaviour should change: the same thresholds, colours, labels, descriptions and advice strings, and the same test cases and expectations.

Right now `makeIndexBands` returns a list of `IndexBand` entries, one each for the thresholds 50, 100, 150, 200 and 300. Each entry pairs the threshold with an `AirQualityBand` made of a colour from `bands`, a label, a description and a list of advice strings. The threshold, the colour and the label sit on the same line, and the description continues with a hanging indent under them. `hazardousBand` does the same: `bands::kDarkRed` and the "Hazardous" label share a line. That packing is probably not what the configured formatter produces for a nested braced initializer like this. Running the formatter over the file therefore rewrites these blocks, and that churn shows up in whatever unrelated edit someone makes next.

The cause is layout drift, not logic. I don't want to tweak the formatter configuration so it accepts the current hand layout. That would change how every other file is formatted and would hide the problem rather than settle it. The simplest fix that stays settled is to take the formatter's output as it is.

In this file, the formatter's output puts the threshold on its own line. The band's initializer then follows on the next line, with the colour, the label and the description each on separate lines. The advice list stays packed the way it already is. `hazardousBand` gets the same split between the colour and the label. The long descriptions are already written as adjacent string literals inside `QStringLiteral`, for example "particularly " followed by "those who are unusually sensitive…". That concatenation must survive the reflow exactly. Only the indentation in front of the second fragment changes, never the text or the trailing space inside the first fragment. I need to check that no advice string gets split, merged or reordered, because the order of advice is visible to users.

The other files to bring in line are tests. Among them, the light-gang and environment-reading tests have long raw JSON strings passed to `device(...)` that get wrapped onto their own line. The `ReadingBands` case table, the unit-switcher glyph table and the Wi-Fi signal table get aligned into columns. Several long `EXPECT_EQ`, `ASSERT_TRUE` and `showPage` calls get broken after the assignment or the opening parenthesis. In the `WiFiCredentialsTest` loop, two of the short JSON literals now share a line. Raw string literals are the main hazard in all of these. A line break may only fall outside the `R"(...)"` delimiters, never inside, or the JSON under test would change.

Edge cases are few because nothing is computed differently. Still, in each case table the number of entries and their order must stay the same. Reformatting the Wi-Fi table splits its last entry onto its own line, and I must not drop it. The values in `ReadingBands` (9.99, 30.1, 100.4, 151 and the rest) have to come through unchanged, since they probe the band edges exactly.

As for tests, I'm not adding new ones. The existing ones are what should pin this down. `ReadingBands` still has to map each reading to the same colour, and the environment and credential tests still have to parse the same JSON. Running the formatter again on all the touched files should then produce no further changes, which shows the files now match the style.